The decoder keeps its own dispatch: a private 256-entry table that maps each type byte to its catalogue routine. It also passes a bare 256 to the framer, meaning "accept every length", without saying so. Tools that decode by type need the same mapping and have to rebuild it. I want the catalogue to be the one place that turns a packet into its record. `decoder_next` must behave exactly as it does today, including for types outside the catalogue.

Today `decoder_next` pulls a packet from the framer and stores it in `last_packet`. It then looks up `packet[0]` in `kDispatch`, a table built at compile time by `for_each_catalogue_type`. Each entry calls `Layout<Record>::kDecode` on the matching slot of `PacketDecoder`, passing `packet + 1`, the length byte. Types with no entry are skipped, and the type byte is returned either way. The catalogue header is being rebuilt so that the decode-into-slot step lives beside the layouts. The payload reader is now given the first payload byte, not the length byte. So this file should stop owning a second copy of that mapping and call the catalogue's `decode_into_slot` with the packet's start. I keep returning `packet[0]` myself, so unknown types still come back as their type byte. The `kDecoderMaxLength` of 256 probably meant "no limit", since a length byte tops out at 255. I replace it with the framer's named constant for accepting every length, which says that directly. Once the table is gone, the `<array>` include can go too.

The test should check all 256 type bytes. A catalogue type must fill only its own slot, exactly as its C routine does. Any other type must leave the decoder byte-for-byte untouched. The result should say whether the type was known. The catalogue size should be pinned as well, so a dropped entry is noticed.